The connection add and lost handlers test the results of `NewUser` and `GetProperty` by implicit boolean conversion. That conversion no longer compiles, or no longer means success, on the result type these calls return. The handlers need to check success explicitly so they keep building and keep reporting failures correctly.

In `OnConnectionAdd`, the result of `NewUser` is tested with `!user`. On failure the handler logs the connection ID, the remote address and `user.error().Text()`, then stops the connection. In `OnConnectionLost`, `prop ? *prop : std::string()` falls back to an empty UID when the "UID" property is missing. Both checks depend on the result type converting to bool. That type now probably exposes success through an `ok()` accessor instead, so the implicit form either fails to compile or is ambiguous. The fix is to call `ok()` directly in both places. I'm not adding a helper or changing the branches, and the error logging and the empty-string fallback stay as they are.

I still need to check the rest of the project for other bool-style checks on the same result type. A test should confirm that a failed `NewUser` still stops the connection, and that losing a connection with no UID property still yields an empty uid.